When the connect dialog finds no internet address, its label only says that the STUN server or the identification server gave no answer. It should say why, in the words the queries learnt: an unknown name, refused, unreachable, timed out. That lets users fix the cause.

Today NotFoundNote builds its reasons from the server names and the identification answer alone. A failed STUN query yields kStunNoAnswer with the server. An empty identification answer yields kIdServerNoAnswer with the server. The queries never pass on why they failed, so every failure reads the same. I want each query to keep its own problem text, empty when it finds an address. The dialog then shows that text. For STUN, the problem already names the server's part, so it replaces the generic reason rather than being appended to it. For the identification server, the problem is wrapped onto the existing reason through kWithProblem. When a query learnt nothing, the old wording stays.

The STUN problem has to be read in the callback, because the identification query runs afterwards. It must also be cleared on every refresh. The test fakes both queries with problems. It expects the joined sentence: the STUN text as it stands, then the identification server reason with "Network is unreachable" in parentheses.